The search for animation map literals (the initialiser of a variable named `animationsMap` and the first argument of `animationsMap.addAll(...)`) recurses once per level of the syntax tree. On a deeply nested Dart file it can run out of call stack and bring the whole application down, instead of just reading the file. The search should handle a file of any depth, without a limit and without skipping anything. It should find the same literals, in the same visiting order, as it does today.

Today `findMaps` checks the current node. If it is a `VariableDeclaration` whose name is `animationsMap` and whose initializer is a `SetOrMapLiteral`, it records that literal. If it is a `MethodInvocation` of `addAll` on a target whose source reads `animationsMap`, with a map literal as its first argument, it records that literal. Then it calls itself for every child through `forEachChild`. The stack therefore grows one frame per tree level. The parser builds trees as deep as the input nests, for example long `&&` chains that lean to one side, so a hostile or just unusual file can overflow the native stack.

Elsewhere the project uses a depth guard that stops a walk past a limit. That suits the visitor walks, and it suits the const repair, which refuses the whole job rather than half-doing it. Here, though, stopping early would quietly drop map entries that sit deep in the tree. The work per node is also small and keeps no state on the way back up. So I'll do what `flatten` does and keep an explicit stack of pending nodes, with no limit at all.

To preserve the current pre-order, left-to-right order, I pop a node, test it, gather its children into a reusable vector, and push them in reverse so the first child is popped next. The order matters because callers probably depend on maps coming back in source order. Nothing else in the function needs to change. A test should pin down that the order stays as it is when there are several maps, including a nested `addAll` inside a declaration. It should also build a very deep expression and check that the search returns without crashing and still finds a map placed below it.